The audio transcoder runs every decoded frame through the resampler, even when the decoded audio already has exactly the sample format, sample rate and channel layout the encoder wants. In that common case the conversion does nothing useful and costs time. That matters because we benchmark these conversions against ffmpeg, for example an FLV with MP3 audio converted to MP3. Audio that already matches the encoder should go to the encoder unchanged. Conversion should still happen whenever the format differs, including when the stream changes format partway through.

Today `SetUpResampler` uses a non-null `FSwr` as its sign that the current input format is already handled. When the remembered format, rate and layout all match the incoming frame, it returns early. Otherwise it drains the old resampler, records the new format, and always allocates a new `SwrContext` targeting the encoder's format. `ReceiveDecoded` then calls `Resample` on every frame. So even identical formats pay for a full swr pass.

I want a null `FSwr` to mean "no conversion needed", and that breaks the early-return test: with no context, every frame would look like a new format. I therefore track "format known" in its own flag. The early return keys off that flag. After validating the format, I reset `FSwr` and compare the input's `format`, `sample_rate` and layout against `FEncoder`. If all three match, I return without building a context. `ReceiveDecoded` then either resamples or hands `extended_data` and `nb_samples` straight to `Push`. Comparing `sample_fmt` directly also covers the planar versus interleaved question. The layout I compare is the one I built, which is the default layout when the input's layout is unspecified, so that case is handled the same way as in the conversion path.

There are two kinds of format change mid-stream. Going from converting to pass-through drains the old context through `Resample(nullptr)` before resetting it, as now. Going from pass-through to converting has nothing buffered, because `FSwr` is null. Other code that calls `Resample`, probably the end-of-stream flush, still needs a look to be sure it tolerates a null `FSwr`. Tests should cover three things: a matching input round-trips with samples intact, a mismatched input is still converted, and a stream that switches format in either direction loses no samples.